The backend launch plan resolution cannot be exercised in tests for the "sidecar next to the shell executable" case, because the executable's location is always read from /proc/self/exe. A test cannot point the lookup at a temporary directory holding (or not holding) a tessavo-backend file. I want resolution to be testable against an arbitrary executable path, including no path at all. Real launches must behave exactly as today: the environment overrides come first, then the sidecar beside the running binary, then the project venv Python.

Right now `resolve_launch_plan` checks `TESSAVO_BACKEND`, then `TESSAVO_PYTHON`, and then calls `sidecar_beside_executable`. That function reads `/proc/self/exe` itself and accepts `tessavo-backend` in that directory only if `symlink_status` reports a regular file and its size check passes. Everything after that falls through to the `.venv/bin/python` under `project_root()`. Because the read of `/proc/self/exe` is buried inside the helper, a test can't pick the directory. The only option would be to place files next to the test binary, which is fragile.

I'll split it. `resolve_launch_plan` keeps its signature. It reads `/proc/self/exe`, maps a read error to `std::nullopt`, and delegates to a new `resolve_launch_plan_for` that takes an optional executable path. The sidecar helper becomes `sidecar_beside`, which takes that optional path. It returns nullopt when the path is absent or has no parent path, so the earlier error and no-parent fallthrough is kept. I'm injecting the path instead of adding an environment variable for the executable location, because that would add a user-visible knob only to serve tests. The new function has to be declared in a header. I'm moving the include to `backend/launch_plan.hpp`, and that header probably needs creating or updating to declare both functions and the plan types.

Tests should cover several cases:
- A temp dir with a non-empty regular `tessavo-backend` gives a `SidecarPlan` with that path.
- A directory, a symlink, or an empty file of that name is skipped.
- `std::nullopt` skips the sidecar step.
- `TESSAVO_BACKEND` and `TESSAVO_PYTHON` still take precedence over a valid sidecar.